The SSH publish tests only cover unencrypted keys. Nothing checks that publishing with a passphrase-protected key asks for the passphrase and then logs in. The test server should offer an encrypted key so this path is covered.

Today the test SSH server generates id_ed25519 and id_rsa with an empty passphrase and puts both public keys into authorized_keys. The test answers stub returns nothing from KeyPassphrase. So the prompt-for-passphrase branch never runs against a real sshd. I want a third key, id_ecdsa, that is encrypted with a known passphrase and accepted by the server. Tests need to reach that passphrase, so I expose it as a public constant on TSshServer. A constant is better than a hidden literal in the setup code because the header comment and the test rows can both refer to the same value. I use a non-ASCII passphrase with a space in it, which also checks that encoding survives the trip through ssh-keygen and the key loader.

MakeKey gets an optional passphrase argument, and the new .pub joins authorized_keys. The header comment has to list the new key. UseKey must also remove id_ecdsa, so that only the chosen key is left in the home directory. The stub records which key files it was asked about and returns a settable passphrase. The test should pin down three things: the page arrives, and the stub was asked for a passphrase exactly once, for id_ecdsa.